Several places query a Windows path or a window's text with hand-written buffer loops. Each has its own sizing and truncation rules, and the change form still reads the current folder into a fixed MAX_PATH array. I want one consistent, length-safe way to read these strings, so long paths behave the same everywhere.

In this file FullPath starts with a MAX_PATH buffer and calls GetFullPathNameA. If the result does not fit, it resizes to the returned length and calls again, then trims to that length, or to empty if it still does not fit. The current-directory guard and the directory list box both first ask GetCurrentDirectoryA for the size, then fill a buffer of that size. The change form uses a fixed MAX_PATH array, which can truncate. Edit and Memo each copy the same GetWindowTextA code. I am pulling the path retry into a shared helper, QueryPath, that takes a lambda filling a buffer of a given size. FullPath then becomes a single call that wraps GetFullPathNameA in such a lambda.

I am keeping the lambda approach rather than one wrapper per API, because these calls differ only in their arguments. The important edge cases are an API that returns the needed size including the terminator, a path that grows between the two calls, and a failure that returns 0. I want an empty string on failure, as before. Callers elsewhere move to a shared CurrentDirectory, a LowerDriveLetter, and Control::WindowText. A test should pin down that FullPath resolves a relative path, handles a path longer than MAX_PATH, and returns empty when the call fails.